bootsmith reports success once its writes and flush to the image go through, but nothing shows that the bytes have reached the storage. If the final sync fails, the failure should be reported and the run should fail. The DCD file is only ever read, so bootsmith should open it that way and work when it is read-only. A read-only image should be refused cleanly. Users also want a `--dry-run` option: it changes nothing and gives the same messages and exit status as the real run, so they can check a command line before touching a board image.

The seam test today builds a MemoryFiles with an image and a 32-byte DCD, applies each case's fault, runs bootsmith once with the image and DCD paths, and checks five things. It checks the exit status and console text, whether the image was written, that no file was used after close, that the image is unchanged when it should not have been written, and that both files were closed once on a successful run. It covers measure, short read, write, flush and close faults, but not syncing, read-only files or a dry run. I want the test to pin down all three.

For syncing, I add two cases, one on patch and one on create, that set failingSync on the image. They expect the usual header message followed by "Could not write[img.nb0]", the same text a failed flush gives, since to the user it is the same failure. On every successful run I also require exactly one sync of the image and no write after it, because success should only be claimed once the image is on the storage. The seam probably needs to grow failingSync, a sync counter and writesAfterSync; that still needs a look alongside the runner.

For read-only files, a read-only DCD must still patch and create normally. I also check on every case that "in.dcd" never appears in openedForUpdate, so a read-only open is enforced everywhere and not only where the flag is set. A read-only image should end in "Could not open[img.nb0]", exit 1, with nothing written.

The dry run is the larger part. Rather than copy the setup block, I move it into a helper that builds the files, applies the fault, records the image as found, and runs with or without `--dry-run`. Each case then runs twice. A dry run writes, flushes and syncs nothing, so faults in those steps cannot show up in it. I mark such cases with a faultInWriting flag that defaults to false. For those cases the dry run should give exit 0 and the plain patch or create line, chosen by whether the case image has an IVT. For every other case it must match the real run exactly.

Two edge cases matter. First, the close failure on the image is not a writing fault, so the dry run must still open and close the image and report "Could not close". Second, the read-only image must be foreseen too: the dry run has to print "Could not open" and exit 1 while leaving openedForUpdate empty. So the runner needs some way to learn that the image cannot be opened for update without actually opening it so. For all dry runs I require an empty openedForUpdate, no writes, flushes or syncs on the image, and the image content unchanged.

This matches the end-to-end test, which runs each case dry and then for real on disk and compares the two. It also matches the fuzz driver, which splits its setup out and checks dry runs the same way, skipping the status and output comparisons when a write or flush fault is set. The test name and header comment change to say that every failure is reported and that a dry run foresees it.